Bedrock's signing time can only be pinned through a bare callable, while other parts of the code base each take their own ad hoc clock functions. I want Bedrock to take the project's shared clock instead, the same kind that the TUI, the store, the status manager and Copilot login take. Tests should pin one clock, and the default should stay the system time.

Today BedrockOptions carries `now`, a std::function returning platform::Time. signRequest calls it when it is set and falls back to platform::Time::Now() when it is empty, then converts the result to UTC for the date and the timestamp. Elsewhere the TUI model, timeAgo, StoreOptions, CopilotLoginOptions and the StatusManager are moving to one platform::Clock. Keeping a lone std::function here would leave Bedrock as the odd one out, and callers would have to wrap their clock in a lambda.

So I replace `now` with a `const platform::Clock* clock` that defaults to nullptr, like StoreOptions and CopilotLoginOptions. signRequest then uses `*clock` when it is non-null and platform::SystemClock() otherwise, and reads Now().UTC(). A pointer keeps the options struct copyable and default-constructible, which a reference member would not. The caller has to keep the clock alive for as long as the provider lives. The header now includes clock.h and no longer needs <functional> or time.h directly. Any tests or callers that set `now` need to be moved over and still need a look. A test should pin a fixed clock and check that the signature's date and stamp come from it.